The CLI tests each launch the converter their own way. Each one creates a temporary folder, starts the process, sets a timeout and decodes stdout and stderr in code copied from test to test, and the copies have drifted. The list test writes its oddly named input file by hand and reads both output streams itself. I want every CLI test, this one included, to run the converter through one shared path. A fix to how runs are set up should then land everywhere at once.

Today the list test's exitCodes builds a QTemporaryDir. When the data row supplies file bytes, it opens a QFile at "файл.xml" inside that dir and writes them with a bare QVERIFY on open. It then starts LUMAREL_CONVERT with "list" and the path, waits up to 30000 ms, and decodes both streams as UTF-8 before comparing the exit code and the substrings. Its neighbours in check, export and demo do the same thing with QProcess, and they also set a working directory and cache or home variables. That is the duplication I'm removing. The list test needs no cache directory, so I'll build the shared runner with no argument and keep the explicit 30000 ms timeout for this test. The other tests pass their cache path and keep their longer default.

I'll have the runner own the temporary work directory, so files come from converter.file() and are written through TestFiles::write instead of a hand-rolled QFile. The checks have to mean exactly what they meant before. The exit code matches the row, stdout contains stdoutHas, stderr contains stderrHas, and stdout is empty whenever the exit code is non-zero. The Cyrillic file name still has to round-trip through the helper, because that is part of what this test exercises. The QProcess and QTemporaryDir includes go away here, replaced by the two support headers.